The overview list beside the date tree gets slow when a period holds many appointments. Each time the selection moves, every row of the list is built anew as its own widget item, with the text formatted up front. Selecting or renaming an appointment also edits those items' text directly. For a busy year or a select-all over a very large list, this costs time and memory that grow with every row. The list should show the same rows, headings and selection behaviour, and double-click navigation should still work. Its cost should no longer scale with how many rows it holds.

Today ShowInformation calls BuildOverview with a time-formatting callback. It then clears the QTreeWidget and creates one QTreeWidgetItem per OverviewRow, storing row.target under a private TargetRole. Double-click finds the current or first selected item and reads that role back. The helper firstSelectedRow walks selectedItems() and calls indexOfTopLevelItem on each one, so a large selection costs at least linear time. Edits in NameEdChange and hourChange write text straight into the item. The root cause is that the view owns a copy of every row. I want ListView1 to be a plain QTreeView over a model that keeps the Overview and produces cells on demand. Time formatting moves into that model, so BuildOverview no longer needs the callback.

With a model, ShowInformation just hands over a new overview and reads the heading and isDay back from it. A model reset clears the selection and current index without emitting a selection-changed signal. That is why I still call ListView1Change explicitly, once, after the reset. DelTerminBtn's enabled state now comes from selectionModel()->hasSelection(). Double-click prefers the current index if its row is selected, otherwise it falls back to firstSelectedRow. It then asks the model for targetAt(row) and navigates only when the target is not negative. firstSelectedRow becomes a member that reads the top of each QItemSelectionRange, so a select-all is a single range and nothing walks the rows. Edits call recordChanged(row) so the model emits dataChanged instead of editing item text. AddTerminBtnClick selects the last row through the selection model with the Rows flag.

Tests should cover the model itself. Check its rows, its cell data in both columns, its headers, and that cells are selectable but not editable. Check that recordChanged emits exactly one dataChanged for the right row. A day's rows read records live. If records are removed before the next rebuild, the missing rows must come back as empty data rather than reading past the array. Period rows should expose their targets. Form-level helpers also need updating to read rows and selection through the model instead of the widget items.